Font names written with Unicode escapes come out wrong when reading RTF. A font table entry such as a CJK family name written as \uN escapes with "?" fallbacks ends up as question marks or other garbage. That name is then what the document shows and writes back out. The Unicode escapes should be honoured inside the font table, and their fallback characters skipped there just as in body text. Names that mix code-page bytes and Unicode escapes should keep their characters in order. This matters for any document whose font names are not plain ASCII.

Today OnControlWord sends every control word to OnTableWord as soon as the current destination is the font or colour table. That happens before \u is ever looked at and before SkipFallback runs. So inside the font table a \uN is just another table keyword that does nothing useful. Its fallback characters are not skipped either, so they reach the font table's text handler and are appended to the raw name bytes. All raw bytes are decoded in one pass at the end in Finish, once the outermost font-table group closes. With that design there is nowhere to put a UTF-16 unit in the right place among the bytes.

The fix starts in the reader. \u should be recognised first, before any destination dispatch. The fallback skip should also come before the table dispatch, so fallbacks are swallowed in every destination. OnUnicode then works out the text once, and I am splitting the value-to-string conversion into a static helper. The text goes to the font table when that is the destination, and is appended to the document only in the Text destination; everywhere else it is dropped. I flush pending bytes first so earlier code-page bytes come before the Unicode unit. That flush probably routes them to the font table's OnText when the table is active, which I still need to confirm.

The font table then has to decode as it goes, not at the end. Each entry keeps its pending bytes. Before a Unicode unit is appended, and when the entry closes, those bytes are decoded with the entry's code page, falling back to the charset and then the document code page. That means the table needs the document code page while reading, so Finish goes away. Instead the table is built from m_documentCodePage, and that member has to be declared before m_fonts so it is initialised first. I expect the table to hold onto it rather than copy it, so a later \ansicpg still counts; I will check that. An explicit \cpg is now kept only if it is a supported code page. CodePage() resolves the charset itself for entries that never had their code page filled in. A new \f closes the previous entry, and a closed entry takes no further keywords, bytes or Unicode units.

Edge cases follow from this. A fallback of ";" must no longer end the entry early, and it won't once skipping happens first. With \uc0 there is nothing to skip. Negative \u values are still wrapped by adding 65536. Values beyond the BMP become two UTF-16 units, each fed to the table separately. Invalid values become the replacement character.

Tests should check several things. A font name made only of \uN? escapes should decode to the intended characters with no "?" left in it. A name mixing \'xx bytes under a given \fcharset with \u escapes should keep its order. Surrounding whitespace should still be trimmed. A \u inside the colour table should add nothing to the document text. Body text using \u with \uc settings should read exactly as before.